Pointer and reference declarations in the sources are written inconsistently with the style the project wants. In this drawing code the `*` and `&` sit against the type (`const char* kFullOutline`, `Canvas& canvas`, `Ui* ui`, `const DrawingElement& e`). The wanted style puts them against the name instead (`Canvas &canvas`). Every file should follow one convention, so that reviews show real changes rather than whitespace churn and a formatter check can run cleanly over the tree. Behaviour must not change at all.

Today the file uses left-aligned pointers and references everywhere: the two message constants `kFullOutline` and `kFullUndo` are declared `const char*`, the helpers `Cross` and `ArcPoint` take `Canvas&` and `const DrawingElement&`, and the members `AddQuarter`, `LeftButtonDown` and `Draw` take `Ui*`, `Ui&` and `Canvas&`. The range-for over `m_edit.elements` also binds `const DrawingElement&`. Nothing is wrong in what this code does. The problem is only that it disagrees with the convention the rest of the project is moving to, which places the symbol next to the declared name.

I want to do this as a purely mechanical, project-wide reformat driven by the formatter's pointer-alignment setting, rather than editing declarations by hand here and there. Hand edits would leave stragglers and would bring the mixed style back as soon as someone formats a file. So the same pass has to touch the companion source that holds `PolyText`, `ParsePoly` and `L_2D_savepoints`, the picture tests (`DifferingShare`, `CheckPicture` and the lambda parameters `Drawing2D &drawing`), the `CObject3D` header, and the windchest drawing code. In that header the formatter also rewraps the opening comment because it runs past the column limit. I should still take a look at whether other files the reformat touches come out the same way.

A couple of details need care. The `kFullUndo` string continues onto a second line that is aligned under the opening quote. Moving the `*` keeps the prefix the same length, so that continuation stays aligned and needs no change. Function-type template arguments such as `std::function<void(Drawing2D &)>` and deleted copy operations such as `CObject3D &operator=(const CObject3D &)` also follow the new style, and I should check that the formatter handles them consistently instead of leaving some spaced one way and some the other. Multiplications and address-of expressions must not be touched. Only declarators should move.

Since no logic changes, the test is that the build produces the same behaviour as before. The existing suites, including the pedalboard and keyboard picture comparisons, should pass untouched, and their reference images must not need regenerating. A formatter run in check mode over the tree should then report no differences. That pins the convention in place so later edits cannot drift back to the old alignment.